When a session ends in another tab of the same browser, or simply expires, the app stays signed in and every following request fails on its own page. On the first request the service answers with "not signed in", the app should sign out and show the sign-in page, keeping the current route. Other 401s, such as a refused password or code, must leave the session alone.

Today a 401 from the service probably just surfaces as a failed request on whichever page made it, so a session that ended elsewhere leaves the navbar, with its logout button, still showing. The user then sees each action fail one page at a time. The service does tell us why: the body carries the error "not signed in". I want the shared request path to spot that exact error and run the same local sign-out that logout uses, which keeps the route, rather than having each page handle it. I am not treating every 401 as a lost session. A wrong password or a refused code also comes back as 401, and signing someone out for a typo would be wrong. So the check has to read the error text, not only the status.

The test should cover both sides in one loop. Sign in, mount /client, make posting to /api/client return 401 with each body, and submit the create form. For "not signed in", div#auth appears and button.logout-btn goes away. For "invalid email or password", the opposite holds. In both cases the path stays /client.